Converting rows that are already settled (a fixed range for every channel) is slower than it needs to be. Every converted cell pays an extra check whose only purpose is to record where the first real value appears, so that the run can report how many leading codes just repeat the previous value. That count is needed only once per call, but today it costs work on every cell in the hottest loop. The settled path should run faster while still reporting exactly the same leading-repeat count as now.

Today convertRows, in both its Settled and unsettled forms, starts firstConverted at a sentinel equal to (end - begin) * channels_. After each cell that yields a value it tests whether firstConverted still equals that sentinel, with __builtin_expect marking the test as unlikely, and on the first hit records code - out. At the end that number becomes result.leadingRepeats. In the Settled case that test is the only bookkeeping left in the inner loop, and I want it gone.

For Settled I drop the per-cell tracking and compute the count afterwards with a separate leadingEmpty(begin, end). It walks the raw line text, counting cells until the first non-empty one, and limits each row to min(firstNumberRow_.size(), channels_) cells. A row that has fewer cells, or whose last cell is empty with no tab after it, contributes its remaining channels_ as repeats, which matches how the converter pads short rows with previous. If nothing is found it returns the full (end - begin) * channels_, the same value as the old sentinel. Because it stops at the first value, it usually touches only a little text. In the unsettled path I keep the tracking but replace the branch with std::min. Since code - out only grows, the first conversion still wins. I also fold the sentinel into the initializer.

One risk is that leadingEmpty counts any non-empty cell as a value, while the converter also repeats for blanked header text. Settled rows are probably past any header, but I should confirm that. A test should compare leadingRepeats from the Settled path with the unsettled path on the same rows. It should cover all-empty ranges, leading empty cells, short rows, trailing tabs, and rows wider than channels_.